In TForm1::buildTabs, the local struct that describes each tab's panel is named PanelSpec, and its loop variable is `spec`. That name reads like a specification or test-spec concept and sits badly with the rest of the form code. Each entry only gives the panel's object name, its optional group box name and its caption, so the name should say that it describes a panel's shape. Rename it. The tabs must build and behave exactly as they do now.

buildTabs walks a static constexpr table, kPanels, with one entry per tab (TabCount entries). Each entry holds the panel's object name, an optional group name and an optional caption. The shape is decided in the loop. An entry with no group but with a caption becomes a QGroupBox that is both panel and group; the comment calls this the history tab. Every other entry becomes a StyledPanel QFrame. If that entry names a group, a named QGroupBox is created inside the frame. Then the panel gets its object name, only the TextTab panel is visible, and both pointers are stored in m_panels and m_groups.

The only issue is naming. PanelSpec and `spec` suggest a specification, but the record really describes the structure of each panel: a frame, a group box, or a group box inside a frame. PanelShape and `shape` fit that better. The struct is local to the function, so the rename stays inside buildTabs. I will still search the project for other uses of PanelSpec, in case a similar name appears in another file and should be renamed the same way. I am keeping the field names panel, group and caption and the table contents unchanged. Renaming the fields too would touch more code without making anything clearer.

Behaviour must not change. The same object names, captions, visibility and stored pointers must come out for every tab. If any test looks widgets up by name, such as "menictextu_gb" or "Panel1", it should still pass unchanged. A quick check that the history tab's panel and group are the same QGroupBox would also confirm that the branch logic survived the rename.